A window opened from another window (by a button, say) does not reliably get the keyboard when it appears: the window manager may leave it inactive, and on a later showing the focus is not put back on its first control. When that window is closed or hidden, the keyboard is not handed back to the control that opened it. A student working by keyboard or screen reader loses their place. Secondary windows should take the keyboard when shown and give it back to their opener when they go.

Today `QtForm::show()` places the window once, sets the frame hints only when it is not visible, shows it and sets focus on `firstFocus_` only on the first showing (`!placed_`). Nothing raises or activates it, so a window manager can leave it in the background without the keyboard. Calling `show()` on a window that is already visible still runs `window_->show()`, which may disturb its stacking. `hide()` is a bare `window_->hide()` and does not know who opened the window, so the keyboard goes wherever the system sends it. In the close-box lambda, a non-main form runs its handler and does nothing more. It probably needs an explicit hide so that the hand-back happens there as well.

I return early when the window is already visible. On every real showing I set the hints, raise and activate the window, and focus the first control. I add `showFrom(Control&)`, which remembers the opening widget in a `QPointer` so that a destroyed opener reads as null. `hide()` checks whether the window was active before hiding, and only then gives the keyboard back. The hand-back does nothing when the opener's window is gone or hidden. If the opener itself is hidden or disabled, its window takes the focus itself. The Win32 form and the fake form need the same behaviour. The fake also needs enabled state, since clicking a disabled control must fail. Tests should pin down that showing focuses the first control again each time, that hiding an active window returns focus to the opener (or to its form when the opener is hidden), and that hiding an inactive window leaves focus where it is.